The board's end-to-end suites (posting, page rendering, paging, concurrency) run once per store, and only through chat.cgi. chat.fcgi is meant to give byte-for-byte the same pages and store the same records, but nothing checks that, so it could drift from chat.cgi unnoticed. Every one of these suites should run on every store through both chat.cgi and chat.fcgi, with the same expectations. Each run's name should show which store and which program it used, so a failure points straight at the combination that broke.

Today each suite, such as Posting, is a TestWithParam over a const StoreKind pointer. Each test dereferences GetParam() to build a BoardInstall. The suites are instantiated from StoresUnderTest() and named by StoreParamName. The only thing that varies is the store. Whichever program BoardInstall runs is fixed for all of them, and that is presumably chat.cgi.

What I want is the cross product of store and front end. The parameter can no longer be a pointer to a static store description, because a store paired with a program is not an object that already exists somewhere to point at. So I'll make the parameter a small value type, BoardSetup, that carries both. BoardInstall will take it directly, which turns every `BoardInstall board(*GetParam())` into `BoardInstall board(GetParam())`. SetupsUnderTest() will enumerate the combinations and SetupParamName will name them.

I considered ::testing::Combine over stores and front ends. It would hand every test a tuple to unpack, or make BoardInstall take two arguments. One value type keeps the constructor to a single argument and keeps the tests identical in shape. I also rejected a second copy of each suite for FastCGI. That duplicates every expectation, and the two copies would drift apart, which is exactly what this work is meant to catch. The same mechanical change applies to Posting, BoardPage, Paging and Concurrency. The instantiation prefix stays "Stores".

Several edge cases need care. The generated test names must stay unique and use only characters gtest allows, so SetupParamName has to join the store name and the program name, not reuse the store name alone. Some tests leave the usual helpers behind. LowerCasePostAndOtherContentTypesAreNotParsed builds its own ChildSetup with REQUEST_METHOD set to "post" and runs it through board.Run. ARequestCannotChooseTheStore sends headers and form fields meant to look like the deployment's variable. Through chat.fcgi those environment entries have to reach the program as request parameters, not as the process environment. I still need to check how BoardInstall::Run carries them for that front end. Otherwise the lower-case method or the spoofed variable would test something different. RawCodePage932BytesInTheBodyConvertExactly sends raw non-UTF-8 bytes, so the FastCGI path must pass the body through untouched. The paging tests construct a fresh board inside loops, and each one must get its own clean store and, for FastCGI, its own server.

The concurrency suite needs more than the parameter swap. Its clients currently hold a ChildProcess and poll Finished(), and that model does not fit a persistent FastCGI server. I'll have BoardInstall offer Begin, which returns a std::future<ChildOutcome>. Each client then holds that future, and readiness becomes a zero-length wait_for. I'll check timed_out on every outcome, since a hung FastCGI request would otherwise only show up as the overall deadline expiring. The header comment should say the test covers both programs. <memory> can give way to <future>.

The tests should pin down the same pages, stored rows and error pages as today, unchanged, for every store and program pair. That includes exact page lines, the id padding, and escaping in the page while the store keeps the raw markup. The concurrency guarantees must hold under FastCGI too: each posting stored once, ids rising, and every page one whole snapshot. I'll also check that the list of instantiated names covers each combination exactly once.